Every sizing and bulk operation on MemoryTable answers with a bare int: 0, 1, 3, 4 or 5 by convention, and OverflowDetected answers 0, 1 or 2 with a different meaning. Because they are all ints, a caller can compare against a literal, mix up the overflow check's 0 ("intact") with the 0 ("failed") of everything else, or pass the code on as some unrelated number, and the compiler does not object. I want these outcomes to be distinct types that cannot be confused with plain integers or with each other. Callers should still be able to write MemoryTable::Done and similar names.

Right now MemoryTable declares five static constexpr int constants: Failed 0, Done 1, NoData 3, NothingToDo 4 and ShortRead 5. SetNewDataSize, Allocate, Free, the Raw* operations, DumpTextFile and both Share overloads all return int. OverflowDetected also returns int, but on its own scale: 2 for the error state, 0 when there is no data or the guards are intact, and 1 when a guard word was overwritten. The header comments repeat these numbers ("1, 4 or 0", "5 on a short read"), so anyone reading a call site has to map digits to meanings by hand.

The main hazard is that OverflowDetected's 0 is the good answer, while 0 means Failed for every other function. Both are ints, so mixing them compiles without a warning. Literal comparisons like `== 1` also compile, so callers never have to use the names at all. I want the compiler to catch both mistakes.

I will use a scoped enum, Result, for the operation outcomes and a separate scoped enum, Guard (Intact, Overwritten, ErrorState), for the overflow check. A plain enum would be less work, but it converts silently to int, so every `== 1` would keep compiling and nothing would force me to review the call sites. Using one enum for both scales would bring back the collision I am trying to remove. I keep the existing numeric values, including the gap at 2, so anything that logs or casts a code sees the same numbers as before. I also keep Failed, Done, NoData, NothingToDo and ShortRead as static constexpr members of type Result, so `MemoryTable::Done` still works and the bodies of SetNewDataSize, Allocate, the Raw* functions and DumpTextFile can keep returning the short names unchanged. Only their return types need the qualified `MemoryTable::Result`. OverflowDetected has to return `Guard::ErrorState` and `Guard::Intact` explicitly. The comments should name the results instead of digits.

Free stays without [[nodiscard]], since callers such as Allocate drop its result on purpose. Allocate's result still flows straight out of SetNewDataSize, and the types now match. Behaviour does not change: the same conditions lead to the same outcomes, only the type is different.

Anything that passes these results through as int has to change too. ColorMapRGBA8's RawReadFile, RawWriteFileRGBA, RawWriteFileRGB and DumpTextFile forward MemoryTable results, so they should return MemoryTable::Result. Their MapFailed/MapShortRead-style constants are probably redundant after that. Its other methods, like SetColorRGBA and ShareColorMap, still return int 1/0 and can stay as they are for now. Other users of MemoryTable, inside the module and elsewhere, probably need a look. Any that compare against literals or store codes in int variables will fail to compile, which is what I want. I should go through each of them rather than add casts.

The tests must compare against the named values: MemoryTable::Done, Failed and ShortRead for the colour map's file operations, MemoryTable::Failed for a map that has no store, and MemoryTable::Guard::Intact after writes outside valid indices and after a shared view goes away. Those checks pin down that each path still produces the same outcome under the new types. Comparing a Guard with a Result, or either one with a bare int, should now fail to compile. That is the point of the change, and it is worth keeping in mind when updating older assertions.